Saving a waveform (Save and Save As in binary format) and undoing the last change can take a long time on large files. Today they run with no progress shown and no way to stop. The user should see a progress bar for these operations. Saves should be stoppable, and a stopped save should leave the file as it was with no error message. Undo should be stoppable while it is copying the undo file back, with nothing changed if it is stopped. Once that copy is done, undo should still show the read-back but finish it.

Right now OnSave calls document_.WriteWaveform(name) with no progress. OnSaveAs calls WaveFileWriter::WriteWaveform(samples, path, &error) for the binary case and reports any failure through ReportWriteFailure. OnUndo calls Undo().RestoreInto(target) and then LoadWaveform(target, true). None of these gives the user feedback or a way to stop, so a big file leaves the window frozen. The writer, the undo copy and LoadWaveform now accept a ProgressCallback, so the gap is in how these commands call them. I'll open a LongJob on document_.Ui() with a titled message and pass job.Stage(...) down.

For the saves, the whole bar goes to the write (Stage(1.0)). A stopped write comes back false with an empty error string; WriteWaveform on the document already returns quietly in that case. In OnSaveAs I call the writer directly, so I need the same check: report only when error is non-empty. The text exports don't take progress and keep their current path. The binary case gets braces so the LongJob has its own scope inside the switch.

Undo is harder. I split the bar in half, with a local constant for the copy's share. If RestoreInto reports cancelled, I return false before NoteLastFile or any reload, so the document is untouched. Once the copy succeeds, the undo file is probably consumed, so stopping the read would leave memory out of step with the working file and nothing to go back to. For that reason I wrap the reading stage in a lambda that forwards the fraction and always returns true: the read is shown but can't be stopped. Tests should check four things. A cancelled Save or Save As writes no error message and leaves the previous file intact. A cancelled undo copy leaves the working file and samples unchanged. A completed undo reloads fully even if a stop is requested during the read. Real write failures are still reported.